Some C++ sources in the Qt UI code break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output so that format checks pass and future diffs stay free of unrelated whitespace noise.

In the InformDialog file, `<QStyle>` sits before `<QStringList>`, which breaks the alphabetical include order the formatter expects. The key check in `eventFilter` is also one long condition that runs past the column limit. Neither problem changes behaviour. Return, Enter and Escape still hide the dialog and consume the event. This is purely mechanical cleanup, and I should produce exactly what the formatter would emit rather than hand-styling it. That way a formatter check stays quiet afterwards. The same kind of overlong lines appear in MainWindow's action, menu and toolbar setup, so those files get the same treatment in the same pass.

I must not touch logic, strings or comments. The trailing `SpeedButton3Click` comment just wraps along with its connect call. No new test is needed. The checks are that the build still compiles, that the formatter reports no diff, and that Enter/Escape still close the dialog.